The legacy-removal code has its own private helper that resolves a Windows known folder (via the shell known-folder API) and converts it to UTF-8. Other parts of the project need the same lookup, and keeping separate copies invites drift in error handling and string conversion. Known-folder resolution should come from one shared place, with the legacy removal behaviour unchanged.

Right now the anonymous namespace here defines known_folder, which calls SHGetKnownFolderPath into a UniqueCoTaskMem<wchar_t>, returns std::nullopt on a FAILED result, and otherwise converts with from_wide. It is used in two places. remove_autostart_shortcuts loops over FOLDERID_CommonStartup and FOLDERID_Startup, skips any folder that doesn't resolve, and deletes LEGACY_STARTUP_LINK from each. system_msiexec_path passes the FOLDERID_System result, together with system_directory(), into msiexec_path. Since the helper is file-local, other code can't reuse it, so I'm moving the lookup into the sys layer as known_folder_path in sys/folders_win.h. It sits next to processes_win and program_launch_win, which is where the platform wrappers live.

The callers keep depending on std::optional<std::string>. So the shared function has to keep exactly the same contract: nullopt when the call fails, and a UTF-8 string otherwise. That keeps the skip-on-failure loop and msiexec_path's fallback to system_directory working as they do now. Any includes that only the old helper needed, like the CoTaskMem wrapper, may no longer be needed in this file; that still needs checking. A test should pin down that known_folder_path returns a value for FOLDERID_System, and that msiexec resolution still falls back to system_directory when the first lookup gives nullopt.